The menu picture's decorations overlap the menu buttons. Its comment says only the lower corners are kept free for the three buttons, but the buttons sit in a bottom row that reaches across to about x = 570. The book at x 480 and nearby items get covered or look cramped. The decorations should move to the right of that row so nothing is hidden.

In menuPicture, after the hills, title and cat are drawn, a row of emoji is placed near the bottom edge. The book 📚 sits at (480, 600) at size 80, the apple 🍎 at (610, 610) at size 56, and the tulip 🌷 at (740, 600). The comment assumes the buttons only take the lower corners. It probably dates from an older button layout, because the bottom row of buttons now spans up to x = 570. That puts the book squarely under the buttons, and the apple's left edge is close to them. The fix is to shift these decorations right of x = 570 rather than move the buttons. Changing the button layout would touch other code, while the painting is self-contained.

The bottom-right strip is tight. The daisy 🌼 stays at x 860, so things have to be repacked. The book moves to (682, 602) and shrinks to 72. The apple goes to (603, 614) and shrinks to 50, with its left edge kept past 570. The tulip slides to 770 to make room. I also need to reword the comment to describe the real constraint.

I should check by eye that the emoji don't overlap each other or the letters, such as "C" at (660, 470). A rendering test could assert that no emoji bounding box crosses x < 570 in the button band.